Formatting the selected store and creating a new store file both start from the same store dialog, but each path repeats its own code to tidy the typed IDs, put the tidied IDs back into the dialog boxes, flag the dialog for redraw and build the format request. If one copy is edited and the other is not, the two ways of formatting will quietly disagree about what gets written. Both paths should read the dialog in exactly one way, so the IDs a user sees in the boxes are always the IDs written to the store.

Today `FormatStoreFromDialog` and `NewStoreFileFromDialog` each open with the same four steps. They take `ctx.window.dialogs`, run `usbIdText` and `usbBaseIdText` through `FormatDialogId`, write the results back and call `ctx.ui.Changed(WindowPart::Dialogs)`. Much later each builds a `FormatRequest` from `usbIdText`, `usbBaseIdText` and `usbAppendId` for `fntFormatUSB`. The logic is identical. It only stays identical because someone remembers to change both copies, and that is what I want to stop relying on.

I'll move the normalise, write-back and mark-changed steps into one helper in the anonymous namespace. The helper also returns the finished `FormatRequest`. Each caller then takes a request up front and hands it to `fntFormatUSB`. I could have extracted only the normalisation and kept building the request inline at each call site, as now. But then the "boxes hold exactly what gets written" promise would still be spread across two places. Returning the request from the same spot that rewrites the boxes ties the two together.

One thing moves in time. The request values are now copied at the start instead of read from `dialogs` just before formatting. In `FormatStoreFromDialog`, the stale-device check and the lock come in between. In `NewStoreFileFromDialog`, `MakeEmptyStoreFile` and the device table setup come in between. None of these appear to touch the dialog texts, so the values should be the same. I still want to confirm that nothing reached from the lock or `MakeEmptyStoreFile` edits `ctx.window.dialogs`. The order is otherwise kept. Normalisation and the dialog redraw still happen before the stale-selection check, so even a refused or not-started attempt leaves the boxes tidied, as it does now.

The rest stays as it is. The early returns for a changed selection, a refused lock and a failed file creation are unchanged. So are `RefreshMainWindow(ctx, StateReset)` and the cleanup after an incomplete format in the new-file path. Nothing else in this file should need to change. I have a similar tidy-up under way in the udisks client, where unmount and power-off now share one options-only call path. It is independent of this one.

A test should drive both entry points with messy IDs in the dialog. It should then check that `usbIdText` and `usbBaseIdText` end up as `FormatDialogId` would produce them, and that the Dialogs part is marked changed. It should also check that the request reaching `fntFormatUSB` carries those same normalised IDs plus the current `usbAppendId`. Another case should cover a selection whose `DevicePath` no longer matches `openedForPath`. There the boxes should still be normalised while no format starts.